When the watched music folder sits on a network share that stops answering, quitting the application can hang. The watcher's first walk of the tree may be stuck inside a directory listing. Asking it to hand over pending events then waits out the whole timeout, and stopping it joins a thread that never returns. Quitting should return promptly even while the file system is unresponsive. No batch or notice may reach the handlers after stop returns. A thread left stuck in the kernel must not touch the stream object once that object is destroyed.

Today FileEventStream::stop() writes to the wake eventfd and then calls m_thread.join(). The thread only looks at that eventfd inside its poll loop, and the loop starts after Watcher::addTree has walked the whole tree. addTree calls listFolder, which does opendir and readdir with no way out. On a share that has stopped answering, that walk can block for minutes, so stop() blocks for minutes too. handOverNow has the same flaw: it writes to m_handOverWake and waits up to its timeout, and nothing reads that eventfd until the walk ends.

There are two problems here. First, the walk cannot notice a stop request. I'll give Watcher a reference to an atomic stopping flag and check it between folders in addTree, before opendir, and between readdir entries. Second, even with those checks, a thread stuck inside a single opendir or readdir call cannot be interrupted. So stop() has to wait for a bounded time and then give up. Joining with a timeout isn't possible with std::thread, so the thread will signal its own end through a condition variable, and stop() will wait on that for a new Options::stopWait. If the thread ends in time I join it. Otherwise I detach it and log a warning.

Detaching is only sound if the thread owns nothing that belongs to the FileEventStream. At the moment it captures `this` and reads m_inotify, m_options, the handlers and the ready state. All of that moves into a Shared struct held by a shared_ptr, which the thread's lambda copies. Shared's destructor closes the three descriptors, so whichever side lets go last closes them. The stream itself keeps m_options and copies of the handlers only so that start() can build a Shared from them.

Handlers must never run after stop() returns, and that holds even when the thread is detached. Every delivery goes through a gate mutex and an open flag. stop() takes the gate, clears open, and moves the handlers out, so they are destroyed on the stopping thread and not on a leftover thread long after their captures have gone. A call already under way finishes before stop() gets the gate. The rootGone notice currently goes straight to m_onNotice, and it will go through notify() as well. The Watcher gets a notice handler that forwards to notify(), so that path is gated too.

handOverNow needs to become bounded while the first walk is still running. It will first wait for ready or ended, for at most the smaller of its timeout and stopWait, and return false if the walk hasn't finished. After that it posts the ticket and waits until the original deadline for the hand-over or for the thread ending, then reports whether the ticket was actually served. If start() fails partway, the Shared simply goes out of scope and closes whatever it opened, so the explicit stop() call on that path is no longer needed. waitUntilWatching and lastActivity must deal with a null m_shared. Inside run(), the local poll result gets a new name so it doesn't shadow the ready member.

A test needs a way to hold the walk up without a real network share. I'll add an Options::beforeListing hook that is called before each listing. The test blocks it on one folder, writes a file, then calls handOverNow followed by stop() on an async task. It should assert that both return well within the allowed time, that the hand-over reports false, and that no batch or notice is counted after the stream is destroyed. The gate state has to be shared so the thread can outlive the stream.